When a move finishes and the user asked for the original to be deleted, a program that still has one of the original's files open can write to it after our "has anything changed" check but before the deletion. That late write is lost with no trace. The original should be deleted outright only if nothing in it changed, judged as late as possible and file by file; anything that changed should be kept in the Trash. Also, whatever lands in the Trash should appear under the item's own name and original location, not under the internal set-aside name.

Today `dispose` first asks `mirrortasks::changedSince(setAside, settledAt)`. If the user did not ask for deletion, or the original changed, it trashes. Otherwise it checks that the copy is intact, flushes it, checks again, and calls `mirrortasks::remove`, which deletes the whole tree. The change check therefore runs before the flush. A flush can take a while on an external drive, and any write after the check is deleted along with everything else. `finishLinkedMove` has the same ordering: it calls `TreeMirror::changedSince` first, then `onDrive`, `syncFileSystem` and `removeTree`. The two paths carry nearly identical logic but differ in small ways, so I want one routine that both use.

That routine, `removeUnchangedOriginal`, checks that the copy is here, flushes it, and checks that it is still here. Only then does it check for changes under `settledAt`, right before removal. The removal itself must also refuse any file changed since `settledAt`, checked just before that file goes, because a program holding a file open can write to it at any moment. A tree-level check alone cannot close that gap, so `FileOperations` gets `removeTreeUnchanged(path, expected, changedBeforeNs)` returning a `platform::fs::Removal` with `gone` and `keptChanged`. It still needs a look to confirm it compares each file's change time before unlinking. The routine reports removed, changed or notRemoved. The copy check is a callback because the two callers test it differently: `CopyOnDrive::intact()` in `dispose`, and `RecordedItems::onDrive` with the recorded identity during recovery.

The routine blocks, so `dispose` runs it through `QtConcurrent::run` on a small wrapper that takes the ops pointer, the paths and the `CopyOnDrive` by value. Inside, the callback captures that local copy by reference. When deletion was not asked for, the flow stays as before: check for changes, record `originalChanged`, trash. When removal reports `changed`, `originalChanged` is set. If removal fails for any reason and deletion was asked for, we trash what remains. Failing that, `leftAt` records where it still sits. A partial removal is expected: files removed before a change was seen are gone, but they were unchanged and the drive's copy holds them, so the remainder is kept rather than lost. In `finishLinkedMove`, `changed` becomes the removal's verdict, or'd with a fresh `changedSince` when removal did not happen. That keeps the later "changes only in the original, which is in the Trash" message accurate.

For the Trash name, `moveToTrash` gains a `recordedName` so the entry carries the user's item name. The trashinfo path should then be the item's own place, which probably comes from the set-aside sitting beside the source. That needs confirming in the trash implementation. `dispose` takes the name plus the source identity parsed with `CopyOnDrive::parseIdentity(record.sourceIdentity)`. Until now `dispose` passed no identity, so trashing and removal now also check the identity. Recovery passes `QFileInfo(r.source).fileName()`.

Overriding test doubles must follow the new signatures. The crash-injecting one hooks `removeTreeUnchanged` instead of `removeTree` for its `midDisposal` stage. The fake that swaps paths forwards `recordedName`.

Tests should pin down that a changed original kept despite a deletion request lands in the Trash as "Project", with a trashinfo `Path=` equal to the encoded source path. Where the harness allows, a test should also write into a file after the flush and show that the write survives in the Trash rather than being deleted.